When a slot is picked from the slot chooser's program list, the panel underneath can keep showing a stale image of the closed list until something else repaints it. Every menu window, including sub-menus and lists opened from combo boxes, should leave the panel correctly repainted as soon as it closes.

At present the repaint-on-close watch is attached in only two places. OpenMenuWindow::show and CContextMenu::showMidiLearnMenu each check whether a new modal component appeared after showMenuAsync and call repaintBehindWhenClosed on it. A menu opened any other way, such as the slot chooser's cmbProgram list via showPopup, never gets watched. That guess also sees only the top menu window, which is why the header comment justified repainting whole windows: sub-menus close along with their parent. Adding more call sites would keep missing menus. The better hook is LookAndFeel_V4::preparePopupMenuWindow, which runs for every popup window, sub-menus included. So makeMenuLookAndFeel will build a subclass that overrides it, and both call sites drop their own calls.

I still need to confirm that the slot chooser's combo box actually uses this look and feel. The header comment should now explain that whole windows are repainted because a window may have moved or grown while open. For the test, I am adding a case to ThePanelUnderAClosedWindowIsPaintedAgainAtOnce. It opens the chooser with a right-click on the write button if it is not already running, shows the list, and picks with down and return. It then expects the covered area to be painted again. The chooser stays open between attempts, so after the loop the test cancels it and only then waits for no modal component.